Each benchmark source carries its own copy of the thread CPU-time helper and the median helper, and the medians disagree: for an even number of samples some take the upper middle while another averages the two middles. Benchmarks should share one definition, so their reported figures are computed the same way.

Today several benchmark files each define a CPU-time reader over clock_gettime with CLOCK_THREAD_CPUTIME_ID. They appear as threadCpuMs, threadMs, or a local lambda inside BM_ShowDialogWarm. Most of these sit in anonymous namespaces. The median copies differ. Two return v[size/2] after a sort or nth_element, which is the upper middle for an even count. Another averages the two middle values. So the same samples can yield different figures depending on the file. I'll put one inline threadCpuMs and one inline median into BenchMain.h, the shared header that holds runBenchmarks. Marking them inline keeps the header safe to include from many translation units. The median will average the middle pair on even counts and return 0 when empty, because that is the statistically expected result.

Every local copy has to go. Otherwise an anonymous-namespace median or threadCpuMs next to the global one makes unqualified calls ambiguous. Each affected file therefore includes BenchMain.h, and call sites of threadMs are renamed. A test should pin down that median returns 0 for an empty vector, the middle value for an odd count, and 2.5 for {1,2,3,4}. It should also check that threadCpuMs does not advance across a sleep but does advance under busy work.